Scripts can call getmetatable on a bound object or on a class table and get back the real metatable. From there a script can call the "__gc" entry on a handle that is still in use, which deletes the object while the handle stays live, and later uses reach a deleted object. Scripts should not be able to reach these metatables at all: getmetatable should answer false for both the instance metatable and the class table's metatable. Registering the same overload twice should also be refused at registration time, because every call of that name would otherwise be ambiguous.

The CClassInfo constructor builds two metatables. One is the instance metatable, with __eq, __tostring and the other metamethods, which it stores in the registry through metatableRef_. The other is the metatable of the global class table, with __call for Construct and __index through ClassIndex. Neither has a __metatable field, so plain getmetatable returns each of them to any script. Once a script holds the instance metatable it can invoke __gc by hand on a live handle. The object is destroyed, but nothing marks the handle dead, so the next method call works on freed memory. I only want to stop scripts from reaching the table. The C++ side keeps reaching it through the registry ref and lua_setmetatable, and neither of those consults __metatable. So I add a small helper, ProtectMetatable, which sets __metatable to false on the table at the top of the stack. I call it just before luaL_ref for the instance metatable and just before lua_setmetatable for the class metatable. I choose false over a string so that a script gets a plain falsy answer, and setmetatable on these values raises an error as it should. Going through every __gc to check liveness instead would only cover one entry, while __index, __eq and the rest would still be reachable.

In the same pass, COverloadSet::Add now takes the lua_State. It needs it to build a signature for the new error on duplicate parameter lists, which is raised as a CBindingError. So AddMethod, AddProperty for both the getter and the setter, and AddConstructor all pass L along. AddConstructor gains an L parameter, and its caller in the registration helpers, and that helper's caller in the Constructor template, need updating to match.

The tests should check three things. getmetatable on an instance is false, getmetatable on a class table is false, and setmetatable on either fails. Existing tests on equality, tostring, construction and member access should keep passing. A test should also register a duplicate constructor or method and expect a CBindingError.